When an entry's name is too long to keep, it is silently truncated today. Two entries that differ only past the cut can then be extracted to the same file. A name that does not fit should be refused with a "header is corrupt" message showing its start, and the archive should count as damaged.

Today readFileFields keeps at most MaxNameFieldSize bytes of the name field and skips the rest. It then copies at most PathSize - 1 bytes into Name, and nothing records whether anything was dropped. So a long stored name is cut without notice. Because entries that share a prefix beyond the limit collapse onto one output path, the parser has to remember the cut so that extraction can refuse the entry. I'll reset a flag on FileBlock at the start of the name read. I'll set it when NameSize exceeds what was kept, or when oemNameLength exceeds the copied length.

The flag here only describes the narrow name. For Unicode names the decoder should recompute it from the wide name's length, probably by decoding into a larger buffer. That way a UTF-8 name that is long in bytes but short in units still counts as fitting. The extract session then needs to skip cut entries, report FileHeaderCorrupt with a shortened name and set CrcError, leaving volume labels out. Tests should cover a cut stored name, two names equal up to the cut, a UTF-8 name too long in units, and a long-in-bytes UTF-8 name that still extracts.